When the measurements for the Vedavezudazid base trousers are inconsistent, the pattern can still come out scrambled, with the hip above the waist, the knee above the crotch, or a dart's legs crossed, and nobody is told. The calculator should detect these impossible shapes and report them clearly, the way other garments do.

Right now BaseTrousers_Vedavezudazid_calculator supplies no shape checks, so a bad set of measurements just produces a nonsensical grid. The grid hangs down from T with fixed levels: waist T1, hip B, crotch U, knee K, hem D. Each must lie below the one before it. The front dart's legs T3a and T3b should lie in order along the waist between T1 and T4, and the back's T9a and T9b along T7–T8. I'll declare these as a constexpr table of ShapeCheck entries in an anonymous namespace and return it as a span from a shapeChecks() override, which is the same pattern the jeans, Aldrich, leggings and skirt calculators use.

I use Way::kAlong for the darts rather than kRight. The darts lie along a sloped waist segment, and a left/right comparison would wrongly fail if the waist tilts. All the messages come from the shared shape_words set, so none need to be local here. The header probably needs the override declared, which still needs a look. A test should use deliberately bad measurements to push B above T1 and to swap T3a and T3b. It should confirm that each one raises its specific message and that normal sizes raise nothing.